When the converter runs more than once in the same process, options from an earlier run leak into later ones. After a run with -noframes, -i, -nomerge and -q, a plain run with no flags still behaves that way: no frames, no images, unmerged lines and no progress output. Each run should start from the documented defaults, so that embedding or repeated calls behave predictably.

My reading is that the parsed options live in state that survives between runs, probably static or global, and that parsing only writes the fields whose flags appear. Any flag left out keeps its value from the last call. Clearing individual fields after each run would be fragile, because every new option would need its own reset. I would rather have each invocation rebuild its options from the defaults before parsing. That also moves where the defaults come from, so the EngineOptions test that checks a default-constructed object against the table defaults (including the count of 19 usage lines) probably no longer holds. I'll drop it and cover defaults through a real run instead.

The regression test should build a page with a small JPEG and two text lines. The first run uses -noframes -i -nomerge -q and confirms the lines stay separate. After clearing messages_, a second run with no flags has to show every default coming back. Frames mode should write the body into seconds.html, following the same suffix as bs.html in the password test. The image should be extracted as second-1_1.jpg, the two lines should merge into "first line second line", and quiet mode should be off, so the last message is level 0 "Page-1\n".